The overwrite question shown when saving marks has five buttons: Yes, No, Cancel, No to All and Yes to All. The window code cannot get their captions in the user's language from the localized text tables, so those buttons may not match the rest of the interface. Each button caption should come from the text tables for the current locale.

The localized text module already keeps per-locale strings in kTexts and picks one with Pick(text, localeID). It also has helpers such as WithoutAccessKey and SettingsNotWrittenText. The table probably already holds OverwriteYes, OverwriteNo, OverwriteCancel, OverwriteNoToAll and OverwriteYesToAll, but nothing hands them out as one set. The new save code in the main window, in TfrmMainSaving::AskOverwrite, needs all five captions together so it can pass them to the overwrite dialog along with the question text.

I will return a small struct with five named string fields rather than a vector or five separate functions. The dialog can then read Yes, No and the rest by name and never depends on their order. The captions stay unchanged, including any access-key marker, because the dialog buttons need those markers. A test should check that, for each supported locale, every field equals the matching Pick result. It should also check that no two fields are swapped, for example NoToAll and YesToAll.